Painting a small dirty region still makes the kit work in a buffer the size of the whole client area, and the display keeps such buffers around. For large windows, and pages that scroll and repaint in every step, this holds a lot of memory that is never returned. Painting a part should produce a buffer covering just that part, clipped to the client area, with exactly the pixels the whole window has there. A caller that hands in a full-window buffer should still have it painted in place, with the rest kept. Memory freed after large paints should go back to the system, but not so often that it costs time.

Today `render_pixels(manager, dirty, out)` sizes `out` to the whole client area whenever its width, height or stride differ, zero-fills it, and paints only the dirty part into it. Every caller therefore holds a client-sized buffer even to redraw a one-pixel caret. The display side goes along with this: `put_pixels` intersects with `{0, 0, width, height}` and indexes rows from zero, so it assumes the buffer starts at the window's origin. Memory is given back only by dropping hidden windows' pixels and calling `malloc_trim` inside `paint_pending`.

I want the painter to paint into a buffer of the dirty part only, which the buffer's `x` and `y` place in the window. `put_pixels` then needs to intersect with the buffer's own rectangle and offset its row and column reads by `px.x` and `px.y`. The test display painter should behave the same way, so the display is tested against the shape the kit really produces. Releasing memory moves behind the painter's `release_memory`, which the kit maps to releasing font pages and freed pixels. The display calls it after a run of large paints at most once a second, and after small ones once in a long while. I prefer that to trimming after every paint, because a scrolled page paints a lot in every step.

I still keep an in-place path instead of always cutting a part. The tests, and any snapshot, paint into one full buffer and read it as a whole window. So when `out` already sits at the origin with the client size and cairo's stride, I paint the dirty part into it and leave the rest alone. Every other buffer is resized to the clipped part. A dirty rectangle wholly outside the client area yields no part, so the call returns false rather than handing back an empty buffer.

What the new test has to establish is that a part painted alone is pixel-identical to the same part of a full render. Clipping or antialiasing at a part's edge could easily differ, for example text cut at x=90 or a progress bar starting mid-part. So I render a label with mixed Latin and CJK text plus a progress bar in full, then render several dirty rectangles on their own. For each part I check the buffer's rectangle and compare it row by row with memcmp against the whole buffer at the matching offset.

The cases are chosen as follows. One is an interior rectangle cutting through the text. One is exactly the client area; starting from an empty buffer, that still takes the part path and must land at the origin. One reaches past the right and bottom edges and must be clipped to 200 by 100. The last is a single pixel inside the bar. A rectangle at 300,300 must return false.

For the in-place path, I zero the full buffer and repaint only 10,10 to 100,40. The width must stay 200, something must be painted inside the dirty part, and the band from y 50 down must stay all zero. That shows the band below the dirty part was not touched. While in this test file, I also let the formatter reflow the wheel-message call and the long Option markup in the neighbouring tests.